The stored channel side (mono, left or right of a stereo input) is only remembered as a number. Loading settings does not make the channel listen to that side, and saving writes back the loaded value rather than the channel's current side. The side in the settings and the side actually captured should always agree, including when a channel is already running.

Today Load copies only the device name and caption into each attached channel. The ChannelMode value stays in Settings.Channels, and Save writes it back untouched. ChSide on TChannelBasic is a const member, so nothing can change the captured side after construction. The devices layer works around this by reporting ChannelSide from the settings vector, so the side shown to the user can differ from the one the capture really uses. I'll make ChSide mutable through SetChSide, which clamps anything other than 1 or 2 to 0 and refuses while the channel is active. A running capture keeps the format it started with.

In the store, Save should take Mode from the channel, and Load should apply the side through a helper. If the side is unchanged the helper does nothing. Otherwise it remembers whether the channel was active, switches it off, processes pending events, sets the side and reactivates it. This mirrors how compatibility switching restarts a channel. ChannelSide in the devices layer can then read the channel directly, and SetChannelDevice sets the side too. Tests should check that a loaded side reaches ChSide, that a changed side is saved, and that an active channel loaded with another side ends up on that side and still active.